Error messages echo user-supplied text back between plain double quotes. This includes script timestamps, coordinates, finger numbers, command names, command-line options and class names read from interface files. If that text holds escape sequences, NUL, line feeds, stray non-UTF-8 bytes or is very long, the message can mess up the terminal, split across lines, or flood the output. Echoed text should always print as one readable, bounded line, whatever it contains.

In the script parser, `parseLine` builds its errors by gluing `"\""` + token + `"\""` around `timeText`, `*far`, `args[2]` and `command`. The shell option parser does the same for `--zoom`, `--clock-start` and unknown options. The view and main-interface loaders do it for class names from JSON. Whatever bytes the user wrote land raw in the message. A control byte or an ESC sequence goes straight to the terminal, a line feed breaks the one-line shape, and a long token has no cap. The fix belongs in one shared helper in the strings header: `quotedForMessage`, which every site calls in place of hand-written quotes. Patching each site separately would drift. The strings code already has a private `utf8SequenceLength`, so I expose it (taking a `string_view`) and build on it instead of writing a second UTF-8 decoder.

The helper wraps the text in double quotes. It shows as \xNN any byte that starts no valid UTF-8 sequence, any byte below 0x20, and 0x7F. It also escapes C2 80..C2 9F, because those are C1 controls and a terminal can read 9B as CSI. It backslash-escapes quotes and backslashes, and it stops with "..." once 60 input bytes are consumed. Valid multibyte characters pass through intact, and a sequence that starts before the limit is never split. Tests should pin an ESC byte, NUL, a line feed, a lone 0x9B, C2 9B versus C2 A0, an embedded quote, the cut at exactly 60 bytes, and the updated message texts in the parser, option and loader tests.